The GUI's data-file check before a run works out the data-file change on its own, apart from the run's preparation. It also ignores the recorded field list that the command line can name. The GUI and CLI should use the single finding made during preparation, so both front ends judge the folder's data file the same way.

Right now DecideDataChange in the GUI takes the run's extras. It returns true early when one of them writes media/TABLENAME, compared ignoring case. Otherwise it calls FindDataFieldChange(settings, fields) itself. PrepareDataChange on the CLI side has the same loop and calls FindDataFieldChange with options.fromList. So the "run writes the data file itself" rule lives in two places, and the lookup happens after PrepareRun has already read the run record. That duplication is the cause. It is also why the GUI call passes no from-list at all.

I'll have PrepareRun find the change once. It will store it in PreparedRun::dataChange, honouring a new RunInput::dataFromList, where 0 means found as usual. DecideDataChange then takes that optional change and no longer finds it itself. The CLI's Generate passes options.fromList into RunInput and hands prepared.dataChange to PrepareDataChange. MainWindow::Generate passes prepared.dataChange too. Threading the extras through and keeping the check in each front end would leave the rule duplicated, so I'm not doing that.

Tests should pin down three cases. When an extra writes media/TABLENAME in a different case, dataChange is empty. A named from-list reaches the lookup. With no change, DecideDataChange returns true without opening a dialog.